Several of the launcher's test files each define their own helper that makes a file's folders and writes its bytes. The copies are identical and have to be kept in step by hand. The wizard's "Next" check also takes its own choices struct. That struct repeats the install flow's choices and adds a "disc files already there" flag, so tests have to fill in one more near-duplicate type. The goal is one shared file-writing helper for all tests, and a Next check that works on the install choices directly, with the disc state passed in separately.

Right now the wizard-start tests, the install-flow tests and the copy-step tests each have their own copy of a `Put` function in an anonymous namespace. Each one calls `fs::create_directories` on the parent and then `WriteFileBytes`. They are word-for-word the same except for one comment. `WriteFileBytes` already lives in the shared testing support code, so the file-writing helper belongs next to it, and every test should call that. I'm naming it `PutFile`. A bare `Put` is a vague name to export from a shared header. The shared version passes an `std::error_code` to `create_directories`, so a failure there doesn't throw. The write that follows will still show whether the path is usable. That matters for `AFolderThatCantBeMadeFailsAtOnce`, where a file sits where a folder would go. That test only writes the blocking file itself, so its setup is unaffected.

The second problem is `NextProblem`. It takes a `NextChoices`, which carries the ISO path, the copy-older flag, the older folder, the game folder and the existing game. That is essentially what `InstallChoices` already holds, plus `disc_files_there`. The disc flag isn't a user choice. It is derived from the folder via `DiscFilesThere`. So I'm giving `NextProblem` an `InstallChoices` plus a separate `bool disc_files_there`, ahead of the `FolderCheck`. Its first branch tests that parameter instead of a struct field. Keeping the flag out of `InstallChoices` stops a derived value from leaking into what the install flow is started with.

Callers have to follow. The wizard page that builds `NextChoices` needs to build an `InstallChoices` instead and pass the disc result alongside it. `NextChoices` can probably go once nothing uses it, but I'll check for other references first. In the wizard-start test table, each case keeps its `disc_there` column and passes it as the new argument. The rest of the fields map over unchanged: `iso_path`, `copy_older`, `older_folder`, `game_folder`, and `existing_game`, which the check lambda compares against its reuse argument.

The existing cases should pass unchanged. They already pin the order: disc image first, then the older user folder, then the folder check. They also pin whether the folder check runs at all, through the `checked` counter against `folder_checked`. Among them, the cases with disc files present must skip the ISO message even when the ISO path is empty or names a folder.